Book list actions such as deleting a book or editing its details currently can't update just the affected row of the book list. They need a way to drop one row or change one node in place and repaint it. A full reload would lose the sort order and selection and take a long time on a big catalogue.

The book tree model today can only be filled whole, sorted, appended to or cleared. It keeps FNodes as storage and FOrder as the display order of indexes into it, so a row is not the same as a node index. The new book actions, wired into the main form alongside the options and restart-import services, need to find the row for a node they hold, remove it, or edit it in place. Refilling through SetNodes would reset views and lose the current ordering.

For finding a row I scan the rows and compare NodeAt addresses. That is linear, but a node pointer belongs to this model only. Any other pointer gives -1. To remove a row I wrap the erase in beginRemoveRows/endRemoveRows and take out both the node and its order entry. Then every FOrder index above the erased one goes down by one so the rest stay valid. To change a node I run the callback on the stored node and emit dataChanged across all BookColumnCount columns. Both mutators ignore out-of-range rows. A test should cover removing a middle row under a non-identity order, RowOf on a foreign pointer, and the dataChanged range.